When a day's visits interleave the operator post with the self-service posts, the price texts and the shared row data alternate between two values. The shortcut that lets a repeated value skip hashing only remembers the single most recent one, so in this common pattern nearly every row misses it and pays for a hash lookup. Loading and totalling large visit lists slows down as a result. Repeats of either of the two most recent values should be recognised cheaply, and the indices and prices returned must stay exactly as they are today, including after the rows are cleared.

Right now `priceIndex` keeps one remembered index, `lastPrice_`. It compares the incoming bytes with `priceBytes_[lastPrice_]`, and if they differ it calls `lookUpPrice` and remembers the result. `sharedIndex` does the same with `lastShared_`, which starts at 0 and is guarded by the check against `shared_.size()`. `clear` resets both. This works when rows come in runs of one value. In a day where the operator post's visits sit between the self-service ones, the value flips between two entries, and the single slot then misses on almost every row.

I want a two-entry most-recently-used memory for both. On a hit in either slot I swap that entry to the front and return it. On a miss the front entry moves to the second slot and the freshly looked-up one takes the front. I am not going beyond two entries or changing the hash, because the interleaving is between two sources, and a longer scan would eat into what it saves. A miss can never leave the same index in both slots: if the looked-up index matched either slot, its bytes or its `Shared` value would have matched and it would have counted as a hit.

The empty state for shared indices needs care. Zero is a real index, so in the header I add `kNoShared` as all bits set. It always fails the `i < shared_.size()` test because `shared_` is capped at `1 << 30`, and I keep that bounds test so a slot that is stale after `clear` cannot index past the end. Prices keep using `kNone`. `clear` has to reset both slots of both arrays. The `Takings::read` cache of price text to parsed `Price` has the same one-slot weakness. It gets the same two-entry treatment, keeping its cheap same-address check ahead of the full string compare.

Tests should cover several cases. An alternating A, B, A, B price sequence must return stable indices equal to the ones a plain lookup gives. The same holds for alternating `Shared` values. After `clear`, a fresh sequence must get index 0 correctly and never reuse stale slots. A third value arriving after two cached ones must still resolve correctly.